Runs of the game in this test helper do not all start from the same files. A run can inherit a high-score table or recorded replays left behind by an earlier run in the same directory. A game over that makes the table then asks for letters, and that input shifts the scripted run. Every run should start clean so its results stay reproducible.

RunGame writes the start script and deletes zentravok.cfg before it launches the program with --dir. That is the only reset it does. The game keeps more state in that directory now. There is the high-score file, and the game probably also writes a recording under zentravok-replays, since the desktop test expects zentravok-replays/last.zvr after a run. A leftover scores file changes what happens at game over. If a score makes the table, the game waits for letters, and that entry takes its own place in the flow. A later scripted run in the same TempDir would then behave differently from the first one.

I will remove zentravok.scores next to the cfg. The replays folder needs std::filesystem::remove_all, because it is a directory and std::remove will not clear it, so I add the filesystem include. Both calls do nothing when the path is missing, so a first run is fine. I also add a comment saying why each run starts clean. A test should check that two back-to-back RunGame calls in one dir give identical results.